When part of the stage is redrawn, a masked object is still processed even if it lies wholly outside the area being redrawn, or its mask falls outside that area. Applying the masks rasterises them over the whole picture, so partial redraws of masked clips cost far more than they should. Objects that cannot affect the redrawn area should be skipped.

In drawClip, when an object is masked, the code builds the mask areas (the script mask from keptMaskArea, plus each ActiveMask's areas) and pushes them onto frame.masks. It marks the object hidden only when some mask area is empty. Applying those masks rasterises each one over the entire picture, whatever the size of frame.area. So when only a small region is being redrawn, an object far outside that region still pays the full masking cost.

I plan two early exits. The first applies only when frame.area is non-empty and the object has a character. I compute characterBounds under toQTransform(object.matrix) * toDevice, and if those bounds do not intersect frame.area I continue before any mask is touched. characterBounds returns an optional, so when it gives nothing I keep drawing as before. The second widens the hidden test. A mask also hides the object when frame.area is non-empty and does not intersect the mask's controlPointRect, aligned and grown by one pixel on each side to allow for antialiasing. I use controlPointRect rather than boundingRect because it is cheaper and never smaller. Mask areas still go onto frame.masks as before, since the code that follows probably expects them there. Tests should cover three things: off-area objects and off-area masks change no pixels in the area being drawn, an empty frame.area still draws everything, and masks that just touch the edge of the area still apply.